The per-site record is one flat bag of fields. Search hooks such as the request builders, page parser and layout option sit side by side with catalog data such as sync columns, tree shape, section naming and the city and section catalogs. Code that only cares about catalogs, like the cross-site catalog sync, has to reach into this mixed record. I want each site's searching concerns and catalog concerns kept apart and checked separately, without changing how syncing or searching behaves.

This file syncs catalog trees across sites. It reads three things straight off the site record. ColumnsOf returns Site(site).sync. SyncSectionsFrom reads trees.sectionRunColumn to choose between run-headed and row-headed sections, and SyncRunHeadedSections reads it as its run column. SyncCitiesFrom reads trees.cityTop to decide whether cities sit at level 2 or 3. All of these are catalog facts, so once the site record holds its catalog data behind a catalogs pointer, every one of them reads through Site(site).catalogs-> and nothing else here changes. The branch conditions stay the same: sectionRunColumn >= 0, and cityTop < 0 meaning level 2.

I am going through a pointer rather than keeping flat copies or adding forwarding accessors on SiteInfo, because duplicating fields would let the two drift apart. Dereferencing without a null check assumes every registered site fills in both parts. The site table test should assert that up front, catalogs and search non-null, before it dereferences them. It should then check the same invariants per part. Search needs isDomainSuffix, requestPath, parsePage and adText. Catalogs needs catalogSteps, sectionName, and sectionRow or a non-negative sectionRunColumn. The layout setting and layout option must be null together, and null exactly when catalogs' foundLayout is null. It is also worth pinning that catalogs' cities and sections tables name their own site's id, so a catalogs block is not accidentally shared between sites.

Every other reader of these fields has to move too. The search dispatch code reaches requestHost, requestPath, requestFault, parsePage and searchPageKnown through search->. Other catalog readers probably need the same treatment, and I still need to search the project for them.